The command-line tool works only with the built-in webmail providers. Users with a mailbox on an IMAP server cannot list, fetch or manage their mail with it. The tool should accept an `--imap` server URL and run the same commands against that mailbox.

OpenStore always builds a catalog::WebmailStore over the signed-in session and hands it back by that concrete type. It also wires up re-sign-in with the kept account and password. CheckKeys accepts an argument only if IsMessageId passes, and that check fits webmail message ids. Once the context can carry an IMAP mailbox (opened at sign-in and kept in context.imapStore), both places have to stop assuming webmail. The simplest approach I see is to return the catalog::MailStore interface and hand over the IMAP store when one exists. That keeps the callers generic, so I don't need a second entry point that every command would have to choose between.

Moving the store out of the context means a second OpenStore call in one run would fall through to webmail. I should check that each command opens the store only once. For keys, IMAP mail ids have a different form, so CheckKeys should use imap::ParseMailId when imapUrl is set. A test should show that an IMAP id is accepted under --imap and rejected without it, and the reverse for webmail ids.